The program's end-to-end tests take too long and repeat work done elsewhere. Each case starts real copies of the program. Many of them only vary an argument, a switch spelling or the stored form of a setting, and those rules belong to the entry routine's and the window's own tests. One case also needs a separate X display with a window manager. I want this suite to keep one representative case per behaviour that truly needs a running process: forwarding, unregistering, writing settings back, pipe addresses and relative files. That makes the run quicker and easier to maintain.

Today the suite launches real program copies for every data row. secondCopyForwardsAndEnds has rows for an address, no argument, two arguments and "--NEW" in capitals. unregisterSwitchEndsAtOnce runs both "--undef" and "--uninstall" alone. relativeFileOpensFromWorkingFolder has three rows: a bare file name, a path starting with "./", and a plain path into a folder. Each row costs a full start, a wait with PatienceMs as the limit, and a shutdown. Yet the thing that differs between rows is just how arguments are picked and resolved, which the entry routine decides before the end-to-end path matters. terminationWritesSettingsBack also walks every exported line with a regular expression to check that no value is stored as a number, and it checks ViewStatusBar. That is a question about the window's stored form, not about whether termination writes back at all.

My plan is to cut each data table down to what proves the process-level path. For forwarding I keep "address" and "no argument", and I add a note that which argument goes over is the entry routine's table. For unregistering I keep "--undef" alone and "--undef" beside a running copy, and I drop "--uninstall". For the relative file I keep the single "./dir/page.html" case, so the _data function and its QFETCHes go away. The test then writes only dir/page.html and expects its file URL under "Last Open Sites". That keeps the one thing only a real launch can show: the program resolves against the folder it was started in. For settings I keep the Width=700 check, now with the export printed on failure, plus Maximized, ConfirmShutdown, the user-agent token and the listening check, and I say in a comment that the form belongs to the window's test.

Three whole tests go. forwardRestoresMinimisedWindow needs QW_START_X_SESSION with Openbox, the waitFor polling helper and repeated lookups because the window can be replaced after it is shown. It is the slowest and most fragile case here. Restoring the window is probably better covered at window level, but that still needs a look before I drop it. simultaneousLaunchesGiveOneFirstCopy and killedCopyIsReplaced test who holds the lock and whether a stale socket is reclaimed. The instance channel's own tests have onlyOneHolderAtATime and reclaimsAbandonedLock, which seem to aim at the same ground. I should confirm they really cover a killed holder and a race before deleting these. Once they are gone, XSession.h, QDeadlineTimer, QRegularExpression, functional and memory are no longer used, so those includes go along with waitFor.

I choose trimming over tagging these cases as slow or optional. Cases that are optional tend to rot, and duplicate assertions in two places drift apart. With one home per rule, a failure points at the right layer.

For edge cases, the "./" form is the one I keep because it exercises both stripping the dot and descending into a folder. A bare name would cover less. The expected URL is still built with QUrl::fromLocalFile on the working folder, so the comparison does not depend on how the temporary path is spelled. I must still create "dir" with mkpath before writing the file.

Other tests are changing the same way: the launcher's forwarding table shrinks, and the channel's bad-record and stall cases merge into one. So the lower-level tables are where the dropped rows have to live. After the change, the suite should still pin down that a second copy exits 0 after forwarding, that --undef ends at once, and that termination stores Width and Maximized as strings, clears the token and frees the channel. A pipe address must still leave the exit free, and a relative path must open from the working folder.